The audio mixer nodes (Gain, Panner, Mixer, MiniMixer) still go through the old shared node helper header and its pointer-taking accessors and creation helpers. Other audio node files are moving to the newer frame-level helpers, which take a node reference and use one creation entry point for nodes with or without state. The mixers should use the same helpers so the old header can eventually go away. The port layout, knob layout and audio behaviour of every mixer must stay exactly as they are today.

Right now the mixers file includes nodes/common/node_basics.h. It builds its catalogue rows with audioInPort and audioOutPort plus a modulatedKnob helper that takes five arguments: key, label, x, a fourth value and the mod port position. Each process function reads buffers through outputAudio(node, i), inputAudio(node, i) and inputConnected(node, i), all of which take a pointer. Each create function calls createWithState<T>. The audio math is simple. Gain scales its input by the level param, and the Mixer's pan control is a balance. Mixer sums the channels that are connected and not muted, honouring solo. MiniMixer sums its four inputs at their set volumes.

The helpers in nodes/common/frame.h take a const Node&: audioOut, audioIn, inputConnected, and the generic inPort and outPort that take a kind and a role. There is also a single createNode that is templated on the state type. The stereo utility file and the audio I/O file are making the same move. Where the mixers need clearAudio, I expect it to be provided as a frame-level helper, so the mixers can keep calling it after the include switch. So the work here is mechanical: swap the include, change each call to pass *node, and rename createWithState to createNode.

The old port and knob builders do not carry over by name. For ports, I'm adding a file-local audioInRow and audioOutRow that wrap inPort and outPort with PortKind::Audio and PortRole::Audio. The sibling files use the same wrappers. A shared header could hold these, but other files declare their own local copies, and I'd rather not grow frame.h's surface for what amounts to a one-line alias. For the knobs, the stereo utility file spells out the ParamDesc designated initializer inline. That would work here too. But Gain and Panner use the same shape twice, so a small local modulatedKnob keeps the rows short.

The new local modulatedKnob needs care. The old call sites pass (key, label, 1, 1, 2). The widener's old calls, next to their new explicit initializers, show what those arguments meant: the third is x and the last is the mod port position. In the new desc, y is 1, w and h are 2, and the mod port sits on the left with Control kind. So my signature takes key, label, x and mod_position, and hard-codes y = 1, w = 2, h = 2, on_panel, has_mod_port, mod_side Left and mod_kind Control. The calls then become modulatedKnob("level", "", 1, 2) and modulatedKnob("pan", "", 1, 2), which puts the knob at x = 1 with its mod port at position 2. The port positions stay as they are: 2.5 through 23.5 for the Mixer's inputs with its output at 27, and 2.5 through 11.5 for the MiniMixer's inputs with its output at 7.5.

I'm leaving the process bodies alone apart from the accessor calls. That keeps the existing edge cases. Gain clears its output and returns early when the input is unconnected. Mixer skips unconnected, muted or non-soloed channels after clearing its output, and MiniMixer skips unconnected inputs the same way. Panner reads its input without checking whether it is connected, as it does now. I'm not changing that here, though it probably deserves a look. bindModInput already takes *node, so nothing changes there.

For tests, the catalogue rows should pin down that each port keeps its name, direction, kind, role and position, and that the level and pan knobs keep x = 1, y = 1, a size of 2 by 2, and a left-side Control mod port at position 2. On the processing side, Gain should still output silence when its input is unconnected. Mixer solo and mute should still exclude channels. Panner balance at p = 0 should still carry half the mono sum on each side. Any other users of the old helpers need a check before node_basics.h can be retired.